File jobs currently start at once, each with its own progress window, and there is no single place to see every job started since launch. I want jobs to queue and run in turn, to be pausable, and to be listed in an "Aufträge" window under the "Befehle" menu (Ctrl+J). When the program ends by any route, waiting jobs must never start and running ones must stop cleanly, without leaving a half-written file.

Right now the main file's window dispatch is a fixed table of window numbers, and ShutDown only calls EndFileJobs before saving settings, ending pane threads and calling tk_end. Once jobs go through a queue, that is not enough. A job still waiting must not start while the program winds down, so before EndFileJobs I call CancelAllFileJobs. That drops the waiting jobs and stops the running ones the way a cancel does. EndFileJobs then marks each running job as quitting, releases its control so a paused worker can move on, and waits for its thread. This covers every way out: an explicit quit, a signal, or the window manager closing the window.

Dispatch also needs two additions. The jobs window has a fixed number, WinJobs, so it gets an entry in WindowHandlers pointing to JobsWindowEvents. Progress windows and failure lists spanning several jobs get numbers of their own, so a fixed table cannot hold them. In HandlerOfWindow, after the table lookup fails, I send any window for which IsFileJobWindow is true to FileJobWindowEvents. The test harness should dispatch through the same predicate, and it should keep waiting while FileJobsPending is true, not only while FileJobRunning is.